sapsim's repository file is UTF-8 JSON, but the table rows it declares are not laid out in the code page sapsim plays. A row with umlauts or Polish letters does not reach the client as SAP would send it. For code page 4110, a value that fits the field in characters can still overflow the field in bytes. Rows should be treated as text at most the field's length in characters. When a code page is played, each value should be converted into it and padded to the field's bytes. A value that cannot fit, or holds a character the code page lacks, should refuse that code page with an error naming the row's key.

Today a repository row's value probably goes into the record as the bytes the JSON file holds, so UTF-8 sequences leak into a 1100 or 1401 record unchanged. Any length check probably counts bytes of UTF-8, which is neither the character count a user writes nor the byte count of SAP's code page. The repository has a current code page, 1100 by default, and a way to switch it with PlayCodePage. What a row becomes has to depend on that code page, so the conversion belongs where rows are produced, not where they are parsed.

At parse time the code page is not known yet. The only honest check there is in characters: "äöüßx" in a four-character C field is refused with "longer than the field's 4 characters". The byte check belongs to PlayCodePage. There I convert every row of every table into the requested code page and refuse the whole switch if any value fails. The error is a RepositoryError carrying the file name and the key, for example "tables.ZT.rows[0].K". For an unheld character I reuse the wording calls already use: "holds the character 'Ł' (U+0141), which SAP's code page 1100 cannot hold". For overflow the message reads "takes 7 bytes in SAP's code page 4110, more than the field's 4 bytes". A refused switch must leave CodePage() at its old value, so I validate everything before assigning. An unknown code page such as 8000 is a RepositoryError as well.

TableRows then lays out each value in the current code page and pads it with spaces to the field's bytes. "ab" becomes "ab  ", "äöüß" becomes four bytes in 1100, and "Łd" in 4110 becomes "Łd" plus one space. Validation alone does not cover a repository that was parsed and never switched: at the default 1100 a row holding Ł was never checked. So TableRows must still fail there, with std::invalid_argument from the conversion, rather than send something wrong. I could validate 1100 at parse time instead, but that would reject repositories that are only meant to be played at 4110.

The test pins these points down. It checks the conversion of plain, German and Polish values at 1100, 1401 and 4110, with the padded bytes as expected. It checks both refusal messages exactly, checks that the code page is unchanged after a refusal, checks the parse-time character limit, and checks that TableRows throws for an unplayable default and PlayCodePage throws for an unknown code page. How sapsim's serve command chooses the code page it plays still needs a look, so the refusal probably surfaces there at startup.